Two TIFF-based signature analysers each carry their own private copy of the helper that gives the byte size of a TIFF field type. The copies can drift apart, and a fix to one would silently miss the other. Both analysers should take the size from one shared definition, with no change in how files are measured.

Right now this file and the IFD tree analyser each define a file-local TypeSize. Both map a TIFF field type to its per-value size in the same way: 3 and 8 give 2 bytes, 4, 9, 11 and 13 give 4, and 5, 10, 12, 16, 17 and 18 give 8. Any other type, including unknown ones, falls back to 1 byte. TiffMeasure multiplies an entry's count by that size to decide whether the value sits outside the entry (more than four bytes). If it does, structEnd_ is pushed out to the offset plus the stored length. IfdTree uses the same product to grow its extent. Since the two copies are identical, I am moving the function into a shared tiff_types header as TiffTypeSize and including that header from both analysers. That is cleaner than having one analyser include the other's internals. The default of 1 for unknown types has to stay, or measured extents would change.

The behaviour should be exactly the same, so the existing analyser tests that measure TIFF-family files are the check. I still need to make sure the new header marks the function inline, so that including it from both files does not break the one-definition rule. The tests are being tidied at the same time: the duplicated MaxFileSize guard moves into sigtest, and the per-file copies are dropped.